When a jov run is killed and leaves behind a helper process that ignores SIGTERM, the next changing command (for example `jov scope default local`) never asks that helper to end. It just waits for it, saying "Waiting", until the helper exits on its own, which can take a long time. If that command is itself killed while it deals with the helper, the one after it should still finish the job. It should kill the helper, go on without waiting, and exit successfully. Leftover processes from a killed run should not block later commands.

Today, when a changing command starts and finds processes written down by a run that was killed, it probably just waits for them to go away. The test's own comment says that before this work none of the commands asked the helper to end, and each one waited for it. A helper that traps TERM and loops for about 300 iterations of `sleep 0.1` therefore holds every later command until it finishes by itself. The user sees "Waiting" on stderr and a long stall.

I want the next command to send the stopped run's helpers SIGTERM and give them a grace period. If one is still alive after that, it gets SIGKILL. The tricky part is a command that is killed during that grace period. The list of the stopped run's processes has to stay written down until the helper is really gone, so the list is only dropped once the helper is confirmed dead. Otherwise the command after it would not know the helper existed and would either wait again or leave it running. Killing the process group (the helper runs under setsid) seems right, since the helper's own children, such as its `sleep`, should go too. I also have to keep the earlier guarantee that a wait for a live run ends nothing of it. Only processes recorded for a run that is no longer alive are fair game.

The test sets up a `tn` stub on PATH that spawns such a helper and then execs `sleep 600`. It starts `add --workflow`, waits until the helper pid is written down, and SIGKILLs jov. Then it starts `scope default local` and waits for the helper's `.term` marker, which shows it was asked to end. It SIGKILLs that jov while it is still in the grace period. If the command had already killed the helper itself, that is acceptable too. The third command must exit 0 and print no "Waiting". The helper must no longer be running, and the `.ended` file must be absent, which proves nobody sat out the helper's own lifetime.

The grace period should be clearly shorter than the roughly 30-second self-exit of the helper, or the `.ended` check stops meaning anything. The `jov` check guards the case where the second command finishes before I can kill it. In that case it simply ran to completion, and the later assertions still hold. Cleanup kills the helper's group at the end, so a failing EXPECT leaves nothing of it behind, though a failing ASSERT returns before that line.